The comment that explains the 32-bit allowance of two leaked kernel handles per DLL load blames the unwind-table registration itself. That explanation is wrong: the handles belong to the thread library's per-thread record. The comment should give the true cause, so future readers trust the allowance for the right reason.

The test lets each load of the DLL keep kRuntimeHandlesPerLoad handles: two on 32-bit, none on 64-bit. The comment beside that constant says the 32-bit GCC runtime's unwind-table registration takes two kernel handles that nothing gives back at unload. It supports this with the claim that a C DLL linking only the registration does the same. The real chain is different. Registration happens under a lock. The thread library behind that lock is statically linked, and it records the calling thread. That record holds the two handles and is freed when the thread ends, not when the DLL unloads. A C DLL that only calls pthread_self() shows the same effect.

Only the comment changes. The value 2 stays, because the count is the same either way. The explanation also implies that the handles are tied to the thread. This probably matters for anyone changing the test to load from fresh threads, or wondering why the handles never come back. The 64-bit note gains a detail: that runtime takes no lock at load and keeps nothing, which is why its allowance is zero.